The match counts say nothing about the tiring step. We can't see how often it runs in each half, or how many men it tires or spares. We need that to check stamina balance, and because added time may be tiring players more than once per step.

The X-macro list of match counts currently ends with keeperPutInGoal, so nothing records fatigue. I'm adding four entries to that list, each with a dotted key in the same style. Two count runs of the step in the first and second halves. Two count men tired and men rested. The old last entry needs a trailing backslash so the list continues. UpdateFatigue will call CountInHalf with period to pick the half. It will bump tired or rested for each on-pitch man, depending on the stamina roll. I still need to check how CountInHalf treats extra-time periods; probably they fold into the second half.

Before counting, the trigger has to be right. The step now fires on OpenPlayFrames modulo FATIGUE_INTERVAL. I'm moving it to TotalFrames, guarded by FatiguedAt, so that when the frame count stands still in added time the step runs once, not every tick. FatiguedAt resets at a new match and on reset. Each man's fatigue also rises per tiring, capped at 127. A test should check three things: tired plus rested equals steps times the on-pitch men, the half split follows period, and added time adds no repeat steps.